The test sources are not in the shape our formatter produces. Long initialiser lists, such as the theme colour and size name arrays and the list of JSON inputs in the Theme tests, are wrapped by hand. So running the formatter over the tree rewrites them and leaves unrelated noise in every later change. I want the theme tests, along with the rest of the touched sources, to match the formatter's output exactly, with no change in behaviour. Then a format pass over the project is a no-op and reviews show only real edits.

The theme test file keeps two name arrays, `colourNames` and `sizeNames`. Each spreads its string literals over several hand-wrapped lines. The `TextWithoutValuesGivesTheDefaults` test also wraps its range-for list of JSON inputs onto a second line. The formatter, with the settings this project uses, does not break these lists at a column. It keeps each of these braced lists on one line. So those lines are where the file and the tool disagree. The same pass touches other sources too. It reorders an include pair, puts lambda bodies on their own line, and reflows the `TF_THEME_ENTRY` macro and the colour and size tables beside it.

I take the formatter's output as-is rather than shielding these blocks with format-off markers or tweaking the style so my hand wrapping survives. Exceptions would have to be defended in every later review, and the point is that running the tool changes nothing. The cost is some very long lines, which I accept.

The risk is an accidental change in content. `colourNames` must still hold the same 29 names in the same order, from "window" to "knobPointer". `sizeNames` must still hold the same 16, from "windowWidth" to "smallFontSize". These lists are probably meant to mirror the named tables beside the Theme code, so dropping or swapping an entry would quietly weaken the name-resolution test. The six JSON inputs, including the escaped quotes, have to come through unchanged as well. No new test is needed. The existing Theme tests should pass untouched, and running the formatter again over the file should leave it byte-for-byte the same.